A remux can now cut a time range into a single output, but --verify cannot check that output. It expects every input track to appear whole, so verifying a range cut falsely fails. Verify should confirm that each output track holds exactly the cut span of its input and that its edit shows that span.

Today `verify_remux` takes the input, the outputs, an optional `TrackSelection` and a program number. It walks every input track and compares samples from the first to the last. Nothing tells it that a range cut took only samples [first, end) of each track. It also does not know that text samples straddling the cut are shortened by head and tail trims, that a re-counted time code may replace the first sample, or that an edit list should show media times [media_time, media_end). I am adding a trailing optional `range` argument that defaults to nullptr, so existing callers are unaffected.

The argument is an array of per-track span records rather than just the cut's start and end times. The planner already resolved those times into sample indices, trims and edit media times, and recomputing all of that inside verify would duplicate the logic. The job will build the spans from the `TrackPlan`. A range applies only to one output, so any other output count is BadArgument. An `edited` flag covers re-timed text that gets no edit. Tests should pin down a mid-file cut, a straddling text sample, a replaced time-code first sample, and the case where the edit duration is off by one unit of rounding.